The stage 1-5 test file keeps its own private helper for listing the objects of one kind on the loaded map, with their position and spawn values. Other sample-game tests need the same lookup, and a sibling test file has its own copies of similar helpers. The lookup should live once in the shared sample-game support, so every test reads placed objects the same way. The shared version should keep an object's x position as the float the object list stores. The tests in this file should keep working unchanged in behaviour.

Right now this file defines a `Placed` record and `PlacedOfKind` inside its anonymous namespace. The helper walks `ObjectLists::EnemyObjects` and, for each object of the given kind, casts `o->x` to int and stores it with `mode` and `param`. A sibling test file likewise keeps private copies of `FirstOfKind` and `NewGameToTheWorldMap`. I'm moving all three into the shared `SampleGame` support and declaring them in its header, so this file simply drops its private definitions and takes the shared ones. Keeping two copies with the same name in different translation units would only invite drift, and the version in the anonymous namespace would collide with the header's `Placed` once the header declares it.

The shared `Placed` keeps `x` as a float, because the object list stores x as float and new callers such as `WalkTo` take a float target. Truncating to int early would throw that away. That means the call sites here have to adapt. `StandAt` takes an int, so I cast `shop.x` there. The door position `MapState.doorX` is set from `event.x - 250`, so I cast `event.x` to int before subtracting. The cast truncates the same way the old helper did, so the door ends up where it did before. In the distance check against `Player.posX`, the old float cast of `event.x` becomes unnecessary, and the comparison against 1400 now uses the exact float rather than the truncated value. That could shift the result by under a pixel, which is harmless.

For checking, I'll confirm the shop test still finds every shop with matching `shopId`. I'll also confirm the talk-event test still starts each event within 1,400 px and that no other event starts talking instead.